Loading a picture or the help page reads the whole file with no limit on size. A damaged file, or a name that resolves to something that never ends, can make the game read without bound. These optional reads should stay bounded and give nothing on failure.

Right now readRegularFile in the file finder opens through openRegularFile and loops on ::read into a 64 KiB buffer, retrying on EINTR and appending until end of file. It stops only on zero or a hard error, so nothing caps how much it takes in. The files module already has readFile(fileName, maxBytes), which rejects a file larger than maxBytes and throws FileError. I would rather wrap that for callers that can do without the file, returning nothing on any FileError, than add a second cap to this loop. So readRegularFile goes away, and its declaration and the optional include leave the header.

The image reader and the help window then include core/files.h and pass a limit sized to their content. The help window keeps throwing GameError when it gets nothing. The test should check that a file is read at exactly its size, that one byte under the size gives nothing, and that a FIFO gives nothing. It should also check that a link to /dev/zero gives nothing instead of hanging.